The text statistics popover can freeze the window: the written column of any text below the background threshold is counted on the window's thread, and that takes tens of milliseconds already at a hundred thousand characters. While the popover is open, editing the text or switching notes leaves its figures out of date. Counts also keep running after the popover closes. The statistics should never block typing, should stay current while open, and should stop when closed.

Today `textChanged()` only refreshes the word counter, and `popover_ShowTextStatistics` counts once when the popover opens. It runs `TextStatistic::textStatsForString` inline whenever the text is shorter than `backgroundCountLength_` (256 * 1024). That threshold suits the counter but not the statistics, which ask for word breaks and sentences of every character, so a text well below it still stalls a frame. I'll count both columns off the window's thread every time through `writtenStatistics_` and `renderedStatistics_`, and keep the threshold for the counter only. The header comment and `isCounting()` have to say so, and `isCounting()` must also wait on `renderedStatistics_`.

The counting moves into a private `countStatistics()`. Opening the popover calls it, and so do `textChanged()` and `noteShown()` while the popover is visible. A result can still arrive for text that has since changed, so `isEditorText()` checks it against the editor, where a placeholder counts as empty, and starts a fresh count instead of showing stale figures. To stop work nobody will read, I'll install the controller as an event filter on the popover and cancel both requests on `Hide`. Tests should pin that a short text still goes through the background hook, once for each column. They should also check that an edit while the popover is open refreshes the figures, that hiding it ends `isCounting()`, and that stale results are never filled in.